When a page holds a table, a combining mark drawn as its own glyph with no advance, such as a mark set over a letter inside a cell, stays in the main page text instead of moving into the table with its letter. The mark is cut off from its letter and shows up as stray text outside the table. Such a mark should belong to the table whose grid contains its position, like the letter it sits on.

When `convertPath2TableIfNeed` turns a grid of paths into a table, it probably decides which runs of `runTextArray` belong to the table by measuring how much of each run's box falls inside the grid. A run whose left and right edges are equal has no area, so that measure has nothing to work with and the run stays behind in the page text. The letter in the cell moves into the table, and the mark over it is left alone in the main text. I think a run with no width should be placed by the point at its middle. I prefer this to giving such runs an artificial width, which would invent geometry that can push a mark across a border it does not really cross.

The test needs a mark just past a letter inside the grid (x 120), a mark at x 100, and one well outside the grid (x 300). The test expects the x 100 mark to go into the table, so the check must work for a mark on what is probably the grid's edge. For each case the test should pin down that exactly one table is made, that the letter leaves `runTextArray`, and that the mark leaves it only when its middle lies in the grid. Still to check: the main text of a right-to-left line is meant to join marks to the run under them, and I have to see that this does not conflict with sending marks into tables.